Narrowed captions make windows slow to open. When a button or label caption is too wide for its box, it is narrowed by giving it a stretched font. Each stretch builds a font engine of its own, and that is the costliest step of opening a window. Captions should still be narrowed, but only as far as their box needs, without that cost, and without being made smaller.

Today fittedToBox returns a QFont with setStretch applied. It searches stretches in steps of 5 with widestFitting, and every stretch it tries builds a real font engine. The comments say making one is dear. I want no font engine per stretch. So fittedToBox will return the designed font together with a stretch percentage, as a small result type, and the caller draws the caption at natural width inside a rect widened by 100/s, with the painter scaled by s/100 across. The wrapped lines are then exactly the ones measured at natural width. For Latin text, the widest word's advance or ink can then be scaled arithmetically, with no real font tried.

MirrorButton takes the stretch through a setter that repaints only when the value changes. When the stretch is below 100 it scales the painter and draws into the widened rect; at 100 it draws as before. Labels need the same, so QLabel is subclassed, and its frame must be drawn after the transform is reset. Both callers pass fitted.stretch before applying fitted.font. A test should pin down that a roomy box gives stretch 100 with the unchanged font. A tight Arabic caption should get a stretch below 100 but not below 70, whose scaled width fits the box, while its font is still equal to base.